In the command-line tool, the PAT run prints its clipboard-format output by reading back whatever the terminal host captured as clipboard text. That couples the command to a fake clipboard. The printed output should come from what the run itself produces, and the terminal host should have no clipboard of its own.

Today TerminalHost overrides SetClipboardText to store the text and set a flag. It exposes has_clipboard_text() and clipboard_text(), and PatRunCommand::Run prints that stored text when the format is '0'. The run functions push posting text to the clipboard through the host as a side effect, so the command has to recover its own result from host state. The PAT run is being reworked so the job returns its result, including posted_text and races_posted. Once it does, the stored copy is redundant. I make SetClipboardText an empty override and drop the accessors and members. I do not keep them as a fallback, because two sources of the same text could drift apart.

The command should print only when the format is the clipboard one and at least one race was posted. Otherwise an empty run prints nothing, which matches the old behaviour where nothing was set. Elsewhere, the comment at the top of the header needs rewording, and the out-of-line SetClipboardText definition has to go. The host test that exercised the clipboard accessors needs those checks removed. A test of the PAT command should still check that clipboard-format output reaches stdout.